The header stage does nothing yet. L4.TXT is never read, and the header stage only records that it ran. No title lists are built from the "$Z" header block, the L1.TXT and L2.TXT codes are never looked up, KISHITU.TXT may be missing when the layer section searches it, and CNT.TXT and the title files are never written. Runs that rely on these outputs get empty or missing data. The stage should load the L4 code-and-name pairs, fill both title lists from the header lines, resolve the two codes, make sure the name table exists, and write the count and title files.

Right now `LoadL4Table` is an empty body that discards its context, and `RunHeaderStage` ignores the block and only sets `context.headerStageRan`. `ReadHeaderBlock` already collects the header lines, so the data is there. Nothing turns it into title lists, and none of the files that later stages expect get written. I'll fill in both functions and keep their signatures.

For L4 I load the table through `LoadTable` at `context.TablePath(u"L4.TXT")` and read it as two-field entries with `ReadTableEntries`. I move each pair into `context.l4`, and I clear `context.l4` first so a second call doesn't append duplicates. The header stage itself sizes both title lists with `assign(kTitleListNSize + 1, Text())`. The lists are indexed from 1, so slot 0 stays unused and every slot starts empty. Two small fill functions then copy the header lines into fixed slots. The mapping is arbitrary, so I'll write it out one slot per line, where it's easy to check, and not build a table of pairs.

Two fields need more than a copy. Lines 6 and 9 are two-digit era years. I convert them with `NumericOrZero`. A value strictly between 40 and 65 gets 1925 added, and anything else gets 1988, including a blank line that reads as zero. The bounds are exclusive, so 40 and 65 themselves take the 1988 offset. Line 13 loses one leading "+" if it has one and is otherwise copied as is.

Slots 17 and 31 of list 2 come from look-ups. Both search a code-and-name table and stop at the first hit, so I'll write one templated `LookUpCode` that reads fields in pairs, skips blank lines, and returns an empty code when nothing matches. For L1 the key is H12 converted to half width, upper-cased and trimmed on both ends, and a name must equal it exactly. For L2 a name matches if it contains H21 in either full or half width. An empty H21 is found inside every string, so it would match the first name, or even a blank one. I'll match only non-empty names, which means an empty H21 takes the first entry with a real name. The search reads only as far as the first match, so a malformed tail after the match doesn't affect the result.

KISHITU.TXT has to exist before the layer section searches it. If it's missing, I create it empty by opening it in append mode and closing it. Append mode won't truncate the file if it turns up between the check and the open. If the open or the close fails, I throw a `RunError` of kind `kCannotWrite` with the file path. After that I call `WriteCountFile` and `WriteTitleFiles` with both lists and `context.recordBase`. Those functions belong to other units, so I still need to check that their signatures and behaviour match this use. The order matters: the lists must be complete before the title files are written.

Tests should cover the era boundaries (40, 41, 64 and 65 on both sides), the "+" stripping on line 13, and L1 matching after width and case folding and trimming. For L2 they should check full-width and half-width containment, first-match order, an empty H21 skipping blank names, and an empty code when nothing matches. For KISHITU.TXT, an existing file must be left untouched and a missing one must be created empty. Finally, `LoadL4Table` called twice should leave exactly one copy of the table's pairs.